In the macro panel, the rows of a recorded macro's event list do nothing when right-clicked. The only way to add keys is to record from the panel's main button, so there is no way to place new keystrokes before or after a given event, or to swap the key of one event while keeping whether it is a press or a release. Each row should open an event menu with these recording choices, and the recording should act on the row the menu was opened for. This spares users from recording a whole macro again to fix or extend one spot.

At present a macro panel row is a list element that carries the event's JSON as user data and has no menu attribute, so it never raises a "menu" notification. Recording always starts from a button, through OnMacroRecord, which passes the sender's name to the panel's StartRecording. The tray menu already routes its picks through CMainWnd::OnMenuCommand, which is private. The work is to let rows raise a menu, show a menu file for them, and send its items into the same recording path, using the menu item's name as the trigger name.

I will set "menu" on each row in ShowEvents. In the window, a handler for that notification selects the row in the panel and then opens the event menu. Selection matters because the recording decides where to place events by looking at the panel's selected event, so the row the user asked about has to become the selected one. SelectEventRow looks the control up in "macro_action_list" and returns false for anything else. That stops stray menu notifications from other controls, and the handler also refuses while a recording is already running. I am pulling StartMacroRecording out of OnMacroRecord so that button clicks and menu commands share one entry point. I am also making OnMenuCommand public so the menu callback, and the tests, can reach it. The menu opens at the cursor and falls back to the row's bottom-left corner in screen coordinates.

Edge cases: the menu item names "redio_previous_ignore_time", "redio_later_ignore_time" and "macro_action_edit" must match what the recording code already expects as triggers. That code and the menu XML still need a check. An edit has to replace only the key and keep the row's action.

The test fixture's SendKey needs parameters for the Qt key and the evdev code, with A as the default, so a second key can be sent. The new test loops over the three items. For each one it records a held A to get two rows (A down, A up), sends "menu" from row 0, calls OnMenuCommand, records B down and B up, and stops. It then checks the saved Button usages (A is 4, B is 5) and the actions: B's press and release placed before the A down row, B's press and release placed after it, or a single B down taking the place of the A down row.